The numeric fields on the main form reject the decimal comma, so a French user who types "5,3" for PaCO2 in kPa has the comma swallowed and ends up with "53". Leaving a field also silently rewrites a value beyond its limits: a pH of 74 quietly becomes 14.00 and is then analysed as if the user had meant it. The fields should take a comma as the decimal point wherever one is typed, and give the same results as with a point. A value beyond its limits should stay exactly as typed, and Analyze should refuse it with the usual out-of-range message.

Today a NumericSpinField pulls its text into the limits when focus leaves it. The main form tests pin this with the pH exit rule row "74 is pulled to 14", which shows 14.00 after Return. The field's key filter also treats a comma like a letter and drops it. Two user-facing problems follow. A decimal comma, natural to anyone on a French locale, cannot be typed at all. And a typo beyond the limits is silently replaced by the nearest limit, so Analyze runs on a number the user never entered and never sees the range message that was written for exactly this case.

The fix I want has several parts. The field keeps whatever typing could form when it is left. The filter accepts one decimal separator, either a comma or a point but not both. Reading the value treats the comma as the point. The Analyze checks, which already carry the messages such as "pH is out of range! Range : 1 to 14 -log[H]", then do the refusing. The pH exit rule that reads "100" as 1.00 still applies. But "74" is now left as typed, and "7,35" and "7,3" must come through unchanged, the same way "7.35" and "7.3" do.

I prefer a dedicated typed-number parse over normalising the text on exit, for instance rewriting the comma to a point when the field is left. The user should see the comma they typed, and the tests check the text character for character. Localising the whole parse through QLocale would also be wrong: the language chosen in the side bar must not decide how a number is read. The English kPa row shows this, since a comma typed with English chosen still reads as the point.

The edge cases follow from the rows. "0,5" for pH is below the limit and uses a comma, so both the comma parse and the refusal have to hold together. "-5" for PaCO2 needs a sign to survive typing. PaO2 of 120 in kPa has to hit the kPa limit message rather than the mmHg one. The O2 percentage at 101 or 5 is reported through an information box, not an error, so the test keeps the two lists apart. After a refusal no acid-base text should appear, and the field should still hold what was typed.

These tests need a way to fill the fields that goes through the keyboard. The existing enter() uses setText, which bypasses both the key filter and the exit handling, and that is precisely what is under test. So I am adding a type() helper. For each field it focuses the field, selects all and deletes, types key by key, then leaves with Tab. Other suites have to follow. The single-field tests switch from pulling into the limits to keeping the text. The electrolytes page needs its own comma check. The teacher-mode test must select all before typing, because Clear leaves 21 in the O2 field. The monkey invariant becomes "only what typing can form". The print count probably needs the same above-the-limit refusal.

In the main form tests I pin down three things. First, a full set typed with commas gives the same acid-base and oxygenation texts as the same set typed with points, with no message boxes, across French and English and both units. Second, each value beyond its limits is left as typed, is refused with its exact message on Analyze, and is still intact afterwards. Third, the pH exit rule rows reflect the new keep-as-typed behaviour.